The price-change report written after an export ("parts.changed.changes.csv") always uses commas, while the parts tables and the run report use the configured separator (tab here). The change report should follow that same separator so every file from a run can be read the same way.

The test fixture ExportRun sets up the inputs (history, supplierIndex, supplierCaption), and the HistoryOfRuns test parses parts.changed.changes.csv with Python's csv.reader using its default comma delimiter. That matches today's writer, which probably hard-codes commas. So a user who imports parts tables with a tab separator gets a change report that has to be parsed differently. I want the change report to be told which separator to use, the way the run report already is. I will add a reportSeparator field to the inputs rather than have the writer guess from somewhere else. The fixture sets it to "\t", and the test reads the file with delimiter '\t'.

The writer and any code that builds the inputs outside tests still need a look, so they pass the parts tables' separator. It is probably best to keep a comma default for callers that set nothing. Quoting must take the separator into account: a field that contains a tab has to be quoted. The test should still find exactly 5 rows with the tab delimiter. That count would still hold if the file kept using commas.